The preview window rewrites the settings file far more often than it needs to. When the pointer simply moves over the picture without any button held, every movement event writes the window's Top and Left again, even though neither has changed. While the window is being dragged, every step of the move is written as well. This causes constant disk churn for no benefit. The stored place should be written only when it actually changes, and at most once per pause in a drag. The place where the window finally rests must still be kept across runs.

Today `storePlace` calls `WriteSetting` for Top and Left with `placeText(y())` and `placeText(x())`, and it always writes. `moveEvent` calls it on every move while `dragging_` is set, because the window system carries the drag on without pointer events over the picture. The pointer-movement handler probably calls it too, since the stored place follows the pointer over the picture. The settings file is replaced whole on each write, so each call is a full rewrite. A pointer merely resting over the thumbnail therefore rewrites the file on every movement event, and a drag rewrites it on every step.

These are two separate wastes, and each needs its own fix. First, a write whose text matches what the store already holds changes nothing, so I compare against `ReadSetting` and only call `WriteSetting` when the value differs. Comparison alone does not help during a drag, because the coordinates really do change at each step. So, second, `moveEvent` restarts a single-shot `QTimer` instead of storing. The timer's timeout calls `storePlace`, so the place is written once the window has stood still for `PlaceSettleMs`. A timer alone would not cover the resting-pointer case, which presumably reaches `storePlace` directly, so I need both.

The delay adds edge cases. If the window is closed or destroyed while the timer is still pending, the last resting place would be lost. I therefore add `storePendingPlace`, which stores only if the timer is active, and call it from `closeEvent` and from a new destructor. `storePlace` stops the timer itself, so a direct store cancels any pending one and nothing is written twice. The header needs `<QTimer>`, the timer member, the destructor and the new helper. The comment on `dragging_` should now say that the place is stored when the moves pause, or at the latest when the window goes. The timer is set up in the constructor before `restoreStoredPlace` runs.

A test should pin down the resting-pointer case. It moves the preview, flushes, and then sends a series of button-less pointer moves over `ImgThumb`. Because each rewrite replaces the file, I can count distinct inode numbers across the loop. I expect exactly two: the file as it stood before the loop, plus the single rewrite for the new place. Top should still read the expected value afterwards. The existing `draggedPlaceIsKeptAcrossRuns` and `closing` tests still need a look, to confirm that storing on close keeps the dragged place without relying on the timer firing.